When error diffusion takes its eager path, confirming that the radius guess is the nearest entry costs too much per pixel. Palettes and pixels that are fully opaque still pay for an alpha term that adds nothing. This should be faster, and the chosen entries must not change.

Right now remap_diffused fills DiffusionPass with the window table, the palette colours, their squared chroma, the optional radii, the entry count, the palette box and the settings, but no entry ranks. On the eager path the row loop calls measure_window and waits for the window's least distance and its slot mask. It then checks one_slot, window_settles on that least distance, and compares the entry in that slot with the guess r. To confirm the guess earlier, I want to compare each slot's distance directly against d. For that I need to know which slot r occupies, which is r's place in the window table's order. So I compute index.rank(e) once per entry and pass the rank array in the pass. I also compute whether every entry's alpha is exactly 1.0. When that holds and the probe's alpha is 1.0 as well, the kOpaque variant of window_distances can drop the alpha difference, which there only contributes +0.

Edge cases: the guess can fall outside the window (place below 0 or at least kWidth), and then the fast check has to fail. Another slot can tie with d, and that must also fall back to the full settle. When the fast check fails, the least distance still has to be filled in before settle_unpenalised runs. A test should confirm that the output indices match the current path for opaque palettes, translucent palettes and mixed ones.